Titles in the switch list come out mangled when a window's title is longer than the fixed title field or contains line breaks. Today the title is cut at a raw byte count, so a multi-byte UTF-8 character can be split and leave a broken fragment at the end. Line breaks and other control characters are copied as they are. The title field should only ever hold whole characters, with control characters shown as spaces, and with every byte set so that lists still compare byte for byte.

Right now `fill` builds each `SWCNTRL` by zeroing the whole struct and then calling the general `copy_text` to put `e.title` into `szSwtitle`. That helper knows nothing about UTF-8, so when a title is too long for the field the cut can fall inside a multi-byte sequence. It also passes control characters through, and a window title can hold line breaks, which look wrong in a one-line switch list. `copy_text` is probably used elsewhere for plain text, so I don't want to change how it behaves. I'd rather write a title-specific copy in this file and call it only from `fill`.

The new copy zeroes the whole `out` buffer first, so the tail after the text stays zero. That keeps the byte-for-byte comparison of whole lists working, which the comment in `fill` depends on. It then walks the title one character at a time. A separate helper works out the length of the character at position i. It counts 4 bytes for lead bytes F0–F4, 3 for E0 and up, and 2 for C2–DF. Anything else counts as a single byte, and so does a sequence that runs past the end or whose continuation bytes are not of the form 10xxxxxx. A character is copied only if it fits in `size - 1` bytes, which always leaves room for the terminator. Single bytes below 0x20, and 0x7F, become spaces. Stray or invalid bytes are copied as single bytes and are not rejected.

Tests should cover these cases:
- A title whose multi-byte character would straddle the limit ends before that character, and the rest of the field is zero.
- Embedded newlines and tabs come out as spaces.
- A truncated trailing sequence is kept as separate single bytes.
- Two fills from the same entry give identical bytes.